Several test files each carry their own copy of the wrapped clock that makes a crash's pause end at once. Two of them also carry their own copy of the helper that rescales an airframe's empty mass along with its load and fuel. The copies can drift apart and clutter every test. One shared definition of each is wanted so the tests behave alike.

This test file defines `__wrap__Z13plat_clock_msv`, which adds 1000 ms at every call so a crash's pause ends immediately. It also defines `empty_mass`, which scales `m_empty` to `lb` and scales `m_max`, `m_fuel` and `m_jettison` by the same ratio. Other test files hold word-for-word copies. The clock wrap is an extern "C" symbol, so if more than one of these files is linked into the same binary, probably only one copy can be linked in. Keeping the copies in sync by hand is also fragile.

I move both into the shared test support source, next to `crafted_design`, and declare `empty_mass` in its header. I then delete the local copies here and in the sibling tests. `empty_mass` becomes shared through the support header, so its name must not clash with another definition. Every test binary that needs the clock wrap still has to link the support source. Once that holds, the crash tests should still finish without waiting, and the float-trainer tests should get the same scaled masses as before.